The editor keeps its settings file, vex.cfg, which names the Corvane simulator folder, in the folder it was started from. When the program is installed somewhere the user cannot write to, remembering the chosen simulator folder fails, and every user of the machine shares one file. The settings should live in the user's own configuration folder instead. That folder may not exist on first use and must be created when the settings are first saved. A simulator folder written there as a relative path should be taken from that same folder.

Today the start-up code sets both ProgDir and HelpDir to the start folder with a trailing separator. Everything about vex.cfg hangs off ProgDir. readSettingsFile and storedSimulatorFolder take a progDir parameter, and a relative folder such as "..\Corvane" is joined to it and cleaned. locateSimulator writes the chosen folder back into ProgDir. CorvaneFolderLocation reads from ProgDir first, runs the dialog, then reads again from HelpDir, which happens to be the same folder. So the settings file is tied to the install location, and writing it needs that location to be writable. That is the root of the problem.

I will give FolderValues a SettingsDir for the per-user configuration folder and point every vex.cfg read and write at it. That covers both reads in CorvaneFolderLocation, the write in locateSimulator, the folder handed to the CorvaneFolderSearch dialog in Vex::runFolderSearch, and the re-read in folderSearchCommand. setStartFolders no longer fits in this file, since it now has to work out the settings folder as well as ProgDir and HelpDir. I'll move it into its own start-folders unit. The parameters of readSettingsFile and storedSimulatorFolder become a neutral `folder`, and the header comments follow. I am not falling back to ProgDir when SettingsDir holds no file. A second lookup would make it unclear which file the dialog later overwrites.

The new folder may not exist yet, so writeSettingsFile first calls QDir().mkpath on the resolved folder. If that fails, it returns a failed WriteResult carrying the target path and a message naming the folder in native separators. Vex::start already reports a settingsWrite that is not ok, so the user sees why the choice was not kept. Relative entries are now resolved against the settings folder, not the start folder. A hand-edited "..\Corvane" left over from the old layout would therefore point somewhere else. Since the file now sits in a user folder, that is the consistent meaning. The dialog writes the file itself, so it must get the same SettingsDir, or the second read in CorvaneFolderLocation would miss what it wrote.

Tests should cover several cases. Writing into a folder that does not exist creates it, along with missing parents, and leaves a vex.cfg whose one line is vexDir. A folder that cannot be created gives ok false, the vex.cfg path and the message. storedSimulatorFolder resolves a relative entry against the given folder and returns an absolute entry unchanged. CorvaneFolderLocation reads from SettingsDir both before and after the dialog, and ignores any vex.cfg left in ProgDir.